The server accepts only 256 connections. Kept-alive terminals each hold one, so a busy exchange runs out. Slow password checks also run on the same workers that answer trading calls, so a burst of logins stalls trading. We want many more connections, a cap on how many one client address can hold, and logins kept from delaying other requests. Excess logins should be refused with a retry hint.

Today Options caps connections at 256. Every request, password checks included, runs through the handler on the ordinary worker threads. With kept-alive terminals, 256 is too few. A handful of logins, each doing an expensive check, can occupy every worker, and trading calls wait behind them. Raising the default to 10000 only works if the process has the descriptors. So at start I lower the limit to what RLIMIT_NOFILE allows, after trying to raise the soft limit to the hard one, keep some descriptors in reserve for the database and logs, and warn. A per-address cap, defaulting to 1000, covers offices sharing one address without letting a single client take everything.

I could just add more workers, but each slow check would still hold one. Instead a caller-supplied isSlow predicate marks requests that go to a small pool of their own, slowThreads, with the connection suspended meanwhile. That pool is bounded per address: slowBurst at once, then slowPerSecond. A global slowQueueLimit also applies. Beyond either bound the reply is 503 with Retry-After. main needs options for these limits. Tests should pin down three things: a fast request is answered while slow ones are gated even with one worker; the burst refuses the next request from one address but not from another; and the per-address connection cap holds.